The reader decides whether a path names a message base header, a base's text file, or a spool by matching ".DAT" and ".BIN" suffixes itself, and it derives a base's text file name the same way. The posting side keeps its own copy of these naming rules. We want one shared definition of how message base files are named, so the two cannot drift apart.

Today this file has a private EndsWithNoCase helper that upper-cases each trailing character and compares it against ".DAT" or ".BIN". KindOfName calls a path a base when it ends in ".DAT" and otherwise a spool. NamesTextFile checks for ".BIN". TextFileOfBase strips the last four characters and appends ".bin" only if the path ends in lowercase ".dat", and ".BIN" in every other case. So a mixed-case ".Dat" gets ".BIN". The posting code, meanwhile, has its own MessagePaths and MessageBasePaths and kMaxTextLength in message_base. Those are moving into a shared bbsdata/message_base_files.h, and this reader should use that same header.

I'll include the header, delete EndsWithNoCase, and make the three public functions thin wrappers over IsBaseHeaderFile, IsBaseTextFile and BaseTextFileOf. I'm keeping the wrappers rather than changing their callers, so the reader's interface stays as it is. I still need to check that the shared functions keep exactly this behaviour: case-insensitive suffix matching, and the lowercase-only rule for the case of the derived name. Tests should pin down ".dat", ".DAT" and ".Dat" paths, a name shorter than four characters, and the text-file name each one produces.